Every editor dialog launcher (format, pen, brush, axis increment, axis limits) repeats the same hand-written create / try / catch-and-free / free pattern around its modal form. It is noisy and easy to get wrong. The gallery code already has a private scoped-ownership helper. Make that reusable and have these launchers free their dialog automatically on every exit path.

Today ShowFormatDialog news a TFormatEditor, then sets RBDate and CBDate visibility, loads the pattern, applies the form hook and runs ShowModal, all inside a try. In the catch it calls TObject::Free and rethrows, and on the normal path it frees again. The same shape repeats in TButtonPen::Click, ShowBrushDialog, TAxisIncrement::EditAxisIncrement and TFormTeeAxis::ChangeLimit. Meanwhile the gallery source defines TFormDeleter and a TOwnedForm alias (a unique_ptr whose deleter calls TObject::Free) in an anonymous scope. I'll move that into a shared OwnedForm.h header and include it in each editor. I prefer that to a new try/finally-style helper because the pattern already exists and unique_ptr covers exceptions and early returns alike.

With ownership scoped, the format function can return the ternary BuildFormat()-or-pattern directly. The dialog is still alive while BuildFormat runs, because destruction happens after the return value is built. In TButtonPen::Click the dialog has to be freed before Repaint and the inherited Click, as it is today, so I call dialog.reset() explicitly there. Where the hook needs a raw pointer, ApplyFormHook takes dialog.get(). A test should check that the dialog is freed when ShowModal or ApplyFormHook throws. It should also check that cancelling returns the original pattern unchanged.